The city's buildings ship in two model files, one for tall buildings and one for low ones. The scene draws the whole tall file before the low one. A low block close to the camera can therefore be drawn after the tall buildings behind it, and it cannot hide them early. All the buildings should ship as one model, so the nearest buildings, tall or low, are drawn first and occlude the rest. Tests should expect that layout.

Today the generator splits layoutCity's buildings with isTall, which treats everything except BuildingStyle::lowBlock as tall. It writes them to tall.v3d and low.v3d. The draw order then comes from the file order, not from distance to the eye. If I merge everything into one buildingsModel, the scene can sort those meshes nearest first, which the generator comment says it does. With a single file, isTall and its header comment have no use and can go. The old comment claimed no material or texture appears in both files. In one file that question goes away, because buildingsModel already writes the material of each facade its buildings use, once per file. I could keep two files and reorder them by camera position, but the camera moves, so no fixed file order works. One model is simpler.

In this test, the cityFiles list needs centre.v3d in place of the two building files. The per-file check becomes simpler: centre.v3d must have exactly plan.size() roots, and root k must carry the name and x/z translation of plan[k]. Elsewhere, the init.xml model count drops from 4 to 3 plus the movers. The scene fixture should load centre.v3d and the ground only. init.xml itself probably needs updating to reference the new file.